The tools that write their output through the atomic-file writer carry too much memory for what they do. The new benchmark measures each tool's peak resident memory against a target ratio. Today every output file costs a full megabyte of write buffer, and all of it is touched up front even when the output is tiny. Memory use should drop, especially for small outputs, without making writing slower.

Right now AtomicFile holds its buffer in a std::vector<char> that the constructor resizes to kBufferSize, which is 1 << 20. resize value-initialises every byte, so each writer zero-fills a whole megabyte and makes every page of it resident before a single byte is written. For a small output that is almost all waste, and it probably shows up in the peak-memory figure. I want to cut kBufferSize to 256 KiB, which still batches plenty of bytes into each fwrite, and allocate the buffer with std::make_unique_for_overwrite<char[]> so it starts uninitialised. Then only the pages that memcpy actually fills become resident. I could keep the vector and call reserve instead of resize, but then writing into the spare capacity through data() is not valid, so a unique_ptr<char[]> is the cleaner choice.

Without the vector there is no size(). write() therefore compares against kBufferSize directly, and data() becomes get(). The logic stays as it is: a chunk that does not fit triggers flushBuffer, and a chunk larger than the whole buffer goes straight to fwrite. The header needs <memory> in place of <vector>, and the member type changes. Tests should pin down exact output for writes just under, at, and over 256 KiB, plus many small writes that cross the flush boundary.